Grid exports always write dates as dd.MM.yyyy, whatever short date format the program is set to. This holds both when binding an export to a grid and when exporting straight to a file. The "Creat la" line is hard-wired the same way. Exported dates, their column widths and the creation line should follow the program's configured date format so output matches what users see on screen.

BindExport sets exp.DateFormat to the literal "dd.MM.yyyy". ExportToFile never sets DateFormat at all, so it takes whatever default the export object carries. CreatedLine, when Now is not overridden, builds its text with strftime and a fixed "%d.%m.%Y %H:%M:%S". So a workspace configured for yyyy-MM-dd or d/M/yy still gets dotted day-first dates in the output. The workspace already exposes ws.Format().shortDateFormat, so both entry points should take DateFormat from it rather than from a constant.

For the creation line I'll format the date part through the same date formatter the engine uses, with DateFormat, and keep the time as hh:mm:ss. That keeps one source of truth instead of keeping a parallel strftime pattern in sync. Single-digit formats like d/M/yy produce variable-width text, and widths derived from DateFormat should adapt. Tests should set several formats, rebind, and check both a fixed moment's text and the shape of CreatedLine.